A failure that escapes a control's event handler goes to one global report. A window cannot decide how its controls' failures are reported, for example to route them through the program's own error handling. Windows should be able to take these failures, with a default that never loses them.

Today informarFalloControl builds the object from control->window()->objectName() and the procedure from the control's name plus the event. It then hands both to a single informarFallo, so every window gets the same treatment. That informarFallo seems to be going away. The calls in frmLookUp and Validacion move to MostrarError, which takes the object and procedure as arguments instead of reading globals. The platform widget layer should not call the app's MostrarError directly, so I'd rather invert it. A window registers a callback, InformeFallos, once through ponInformeFallos. informarFalloControl then walks up the parents to the nearest window that registered one.

I keep the callback in a QObject child of the window, so it is destroyed with the window and needs no map or cleanup. Registering again replaces the old callback, and an empty callback just clears it. When no window up the chain has one, I fall back to interaccion().informeError using datosFallo, so nothing is dropped. Tests should check that the nearest receiver wins, that the fallback fires, and that re-registering replaces the callback.